When a note left by an interrupted operation at a terminal keeps a declaration from being read, the message lists the operations it may belong to. Copying part of one declaration into another now leaves that same kind of note, but the message does not mention it. Users should be told accurately what was interrupted.

In cut_short_message, a note name that starts with "MANUT" gets a fixed sentence. It names the possible interrupted operations (exclusão, recuperação, transferência, troca de CPF) and takes the terminal from characters 5 and 6 of the upper-cased name. The upkeep code now adds a CopyPart operation, written as COPIA_PARTE, for the TRANF_PARTE command. It probably writes its note through the same write_operation_note path as the others, so its note likely has the same MANUT name. The message is then incomplete, and a user whose part copy was interrupted cannot tell what happened.

The fix is to add "cópia de parte de declaração" to the list in that sentence. I could read the note to name the exact operation, but the message is built from the file name alone, so widening the fixed list is simpler and matches how the other operations are already handled. The terminal substring and the closing clause stay the same. A test should check that a name like MANUT01 gives the new text with terminal 01.